When a grid is exported to Excel under a locale whose decimal separator is a comma, a number typed in exponent form, such as 1.234567e-5, is saved with a fixed two-decimal scientific format. Excel and other readers then show fewer digits than were typed. Such a number should stay a number in the file and show exactly as it was typed.

In WriteTypedText, when the decimal separator is not '.' and TryParseFloatDot accepts the trimmed text, the cell is written straight away as a double. If the text holds an 'e', it gets the fixed format "0.00E+00". That format is the problem: it keeps two decimals whatever was typed, so 1.234567e-5 reads back as 1.23E-05. Writing a cleverer format here would repeat work, because the typed-text rule further down already builds a number format that shows a value the way it was written.

So I keep the early branch only for point numbers without an exponent, and write those with Fm unchanged. Exponent text falls through to the typed-text rule. I still need to check that this rule reads a point exponent under a comma locale and writes it as a number rather than text. A test should set a comma locale and export "1.234567e-5" next to "12:30". It should pin the stored formats ("0.000000e-0" and "hh:mm"), the cell types and values as xlrd reads them, and, when LibreOffice is available, its CSV showing the cells as typed.